TFile::Read and TFile::Write are each written out in full twice, once for the Windows backend and once for the POSIX one. The argument checks, the count limit and the mapping of short transfers to end-of-file or disk-full errors are all copied, so the copies can drift apart. They should live in one place so both platforms are sure to behave the same.

Today both backends open Read and Write the same way. They zero transferred_, fail through Finish if the file isn't open or buffer is null, clear last_error_, and reject a count below 0 or above 0xFFFFFFFF with kErrorInvalidParameter. After the platform call, a short transfer without an OS error becomes kErrorHandleEof for reads or kErrorDiskFull for writes. Only the middle step really differs: one ReadFile or WriteFile call on Windows, and a chunked read/write loop that retries EINTR on POSIX, with EBADF mapped to access denied.

I'll move the shared checks and the short-transfer mapping into the common file and give each backend a narrow private hook. The hook takes an already-validated 32-bit count, reports the bytes moved, and returns 0 or a Win32 code. A test should pin the full flow: a closed file, a null buffer, negative and oversized counts, a short read giving EOF, a short write giving disk full, and an OS error passing through unchanged.